Each broken shader case is currently checked twice. The shader program unit tests write a deliberately broken shader and check the compile and link failure messages and their logs. The end-to-end test of broken game files already covers missing and broken files and checks that the game keeps running without GL errors. I want each behaviour checked in one place only, so a change to the failure messages means updating one test instead of two. The shader suite should stay focused on every program linking with the interface its pass uses.

Today the shader suite has a second case, ASyntaxErrorPrintsTheCompileAndLinkFailuresWithTheirLogs. It writes a valid broken.vert and a broken.frag with a missing semicolon into a ScratchFolder and switches into that folder. It then captures the output of constructing a ShaderProgram. It checks that "Shader compilation failed.\n" is at offset 0 and that "Shader linking failed.\n" comes later. Each message must begin more than 30 characters before the next message or the end of the output, stderr must be empty, ready must be false, program must be 0, and both shader objects must be non-zero. The file's header comment says the broken-file report is checked here and the missing-file case is left to the end-to-end test.

I'd rather have one owner for the broken-file behaviour, and the end-to-end test is the better one. It can check what this unit test cannot: that the game carries on after the failure with no GL errors. Keeping the unit case as well would tie two tests to the exact message text. Before deleting it, I still need to check that the end-to-end test asserts the points that matter. Those are that the compile log appears between the two failure messages, that a link log follows, and that nothing goes to stderr. If any of these is missing there, I'll move that assertion over rather than lose it. The object-state checks (ready, program 0, shaders kept) may not be visible end to end. I should decide whether they matter or are just implementation detail.

With the case gone, I'll rewrite the header comment so it says the missing and broken files, with the compiler's log, are left to the end-to-end test. I also need to see whether helpers such as ScratchFolder, writeText, captureOutput and ScopedWorkingDirectory are still used in this file. If not, their includes can go. The remaining test stays as it is and checks the nine programs' uniform locations and that no GL error is raised.